Rate-limited lookup services reject our bulk runs with 429 or 503. They send a Retry-After header, and the HTTP client ignores it. Every request goes out at once and the next one hits the same limit, so in a long run patents fail just because the service was briefly busy. The client should honour Retry-After, whether it is given in seconds or as an HTTP-date. The wait should apply to every client in the process that shares the same pacing, and it should not eat into the per-exchange fetch deadline. Callers should also be able to see what wait the server asked for, so they can retry.

Right now DoRequest calls ApplyLimits once, before the loop that sends the request and reads interim answers. That loop has no notion of pacing. ProcessResponse turns a 429 or 503 into an error like any other status, and the Retry-After header in RawHeaders is never read. Nothing slows the next request down after a service says it is overloaded, and the caller can't tell a plain failure from a "come back in N seconds" failure.

I'll give HttpClient a caller-owned RequestPacer pointer, null by default. That way one pacer can be shared by the page client, the update client and any workers. Before each send inside the loop, WaitForPacer acquires a slot, honouring CancelFlag and throwing NetFetchCancelled if it trips. Only after that do I call ApplyLimits. Moving ApplyLimits into the loop puts the deadline after the pacer's wait, so a long hold-off doesn't show up as NetFetchTimeout. The alternative, keeping ApplyLimits where it is and letting the pacer sleep under the deadline, would turn every honoured Retry-After into a timeout. Moving it does mean a second pass through the loop starts a fresh deadline, which I think is consistent with the deadline being per exchange.

Reading the header happens at the start of ProcessResponse, before the status is acted on or the body read. A failing body then still leaves the server's request for a wait in force. TakeRetryAfter clears the stored value first. It only looks at 429 and 503, because other statuses say nothing about pace. It stores the parsed wait and calls Pacer->HoldOff. DoRequest also resets retryAfter_ at entry, so RetryAfter() means "the last answer of this fetch".

For parsing I trim the value. Empty gives nothing. All digits is delta-seconds, and I accumulate it with a clamp at each step so a huge digit string can't overflow; it stops at a day. Anything else goes through ParseInternetDate, and a date that doesn't parse gives nothing. Malformed values are "-5", "12 s" and words, and they yield nothing rather than a guess. A date in the past clamps to zero, a far one to a day. The day cap is only a guard on the number, since the pacer applies its own shorter cap.

Tests should cover 429 and 503 with delta-seconds, including padded " 7 ". They should cover a future HTTP-date and a past one, allowing a second of slack for dates. They should check a huge number is cut by the pacer, that malformed values leave RetryAfter empty and the pacer untouched, and that 500 and 200 don't hold anything. A separate test should prove that a held pacer's wait beyond FetchDeadline doesn't cause a timeout. On the caller side, MainForm needs to supply a default pacer and retry lookups when RetryAfter is set, up to its retry limit.